The dialog editor document is overloaded: it is the canvas's delegate and the hierarchy list's data source as well as the document, so canvas gestures, list serving and document state all live in one class. Split these roles so the document keeps only document concerns, while the canvas and list behave exactly as before.

Today ZPZervDialogEditorDocument inherits ZPLayoutViewDelegate, and makeWindowControllers passes `this` both to the canvas as its delegate and to ZPControlListModel as its data source. The frame collection and deletion batching for drags and the Delete key therefore sit inside the document, tangled with saving and edited-state bookkeeping. I'm moving the delegate role into a ZPDialogCanvasDelegate that the document owns through a unique_ptr and builds from *editLayer_. The list model now takes the edit layer itself as a const reference, since everything it shows comes from the layer anyway.

In makeWindowControllers I create the canvas, then hand it to the delegate with setLayoutView so it can reach its gesture and widget, then install the delegate's raw pointer on the view. Order matters. The delegate has to exist before any canvas does, which the constructor initializer guarantees because canvasDelegate_ is built right after editLayer_. It keeps the view in a QPointer, so a closed window doesn't leave it holding a dead pointer. Tests should pin down that a whole drag still records one undo step, that a Delete key still records one step, and that moves pushing an edge outside the 16-bit range are still refused.